The identification exchange repeats the same block of steps, in three places, to send each question. The steps are: reset the retry count and the reply length, clear the buffer, set the reply handler, remember the command, send it, and arm the command time-out. These are the directory request, the version question and the ID question. The copies can drift apart when one is edited and the others are not. I want every question in the exchange to be sent the same way, with identical behaviour, so the next one cannot be added subtly wrong.

Today PideDirectorio, the "{102," branch of RespuestaDirectorio and the version branch of RespuestaVersion each do the same sequence. They set Reintentos to 0, zero LongitudRespuesta, call LimpiaBuffer, assign Respuesta and UltimoComando, Envia the command and PonReloj(true, kTiempoComando). The ordering already differs slightly between copies: PideDirectorio clears length and buffer before setting the handler, while the other two set handler and command first. The result is the same, but it shows how the copies wander. I'll pull the sequence into one private member, Pregunta, taking the command text and a Manejador. It will use the PideDirectorio ordering, and each call site becomes a single line. PideDirectorio itself just asks "{100,dir,}\r" with RespuestaDirectorio. RespuestaOk resends UltimoComando without resetting anything, and that is a deliberate retry, so I leave it alone.

The header needs the declaration next to PideDirectorio, with a short comment. UltimoComando is assigned from a const char*. I should probably check its type: if it is a pointer, string literals are fine, but non-literal callers would need care. The early return after the ID question in RespuestaVersion stays. A test should drive the exchange of directory reply "{102,", then a version of 106 or more, then the ID. It should check that each step sends the right command, starts with zero retries and an empty buffer, arms the time-out, and routes the reply to the right handler. It should also cover a version below 106 still setting Tipo 'X' before the ID question.